Building and tearing down forms with many child controls costs more than it should. When controls go into a container, the child and tab lists start empty and regrow several times over the first few insertions. On teardown, each removal scans the children from the front, but controls are usually freed newest first, so every lookup walks nearly the whole list. Control insertion and removal should do less work, with focus, tab order and layout unchanged.

Right now InsertControl pushes onto FControls and, for windowed controls, onto FTabList, and neither list reserves anything. A container almost always holds more than one child, so I reserve room for four in each list when it is still empty. That avoids the first regrowths at little cost. RemoveControl finds the control with a forward std::find and then, because DefocusControl can run exit handlers that change the list, it erases with remove/erase, which scans the whole vector a second time. Controls are usually freed last first, so both passes run to the far end of the list every time.

I change both lookups to search from the end with reverse iterators. The first only checks that the control is a child, and I drop the iterator because the existing comment warns it may be stale after DefocusControl. After the tab-list cleanup I search again from the end and erase the single match through std::next(at).base(). That leaves the list untouched if the control is no longer present, and keeps a single erase if it is. One behaviour changes: remove/erase dropped every duplicate entry, while this erases one. That only matters if a control can be inserted twice, and I should check that it cannot. The FTabList remove/erase stays the same. TComponent's InsertComponent and RemoveComponent get the same treatment, reserving eight. Tests should cover removing a control in reverse and arbitrary order, removing a non-child as a no-op, and an exit handler that alters FControls during DefocusControl.